After a time-out, the link to the indicator can drift out of step. A late answer to an earlier command may then be read as the reply to the next one. Today the exchange cannot tell the indicator's version answer apart from any other line, so it cannot recover. Once the version query has run, the exchange should recognise that indicator's version reply and use it to bring the line back in step. A query that fails because the line is out of step should report it as a failure.

At present IndicatorQuery sends ;C4, reduces the reply with its own static versionText, which strips control characters and cuts at the first upper-case 'V', and emits that. It then sends ;SR and emits serialText, which only strips control characters. The commands, the timeout and both parsers live in the query class, so only the query knows what a version answer looks like. CommandExchange, which owns the line, has no way to match a stray reply after a time-out. I'm moving the commands, the timeout and the two parsers into a shared IndicatorProtocol so the exchange and the query use the same definitions. The alternative is to keep them on IndicatorQuery and have the exchange include the query's header. That would point the dependency the wrong way. As soon as the version arrives, the query hands it to the exchange through setVersionText, before emitting versionReceived and before sending ;SR. That way the serial command can already be realigned.

The exchange clears the stored version in resetLine, which runs when the channel changes, so a new device starts without a stale version. The finished(false) documentation has to mention the out-of-step case. The version parsing rule must not change. The end-to-end test now compares against IndicatorProtocol::versionText and serialText on the simulator's output, and it still expects the version to start with "V2.05". A further test should probably make a time-out leave a late reply on the line and check that the next command is not handed that reply.